When the sort cannot get a heap scratch block for a large merge (a run of 4096 bytes or more), it skips that merge, so the caller gets back an array that is only partly sorted: several sorted runs instead of one. A failed allocation should cost speed, not correctness. The sort should still leave the whole array in order and keep its stability guarantee, so that equal keys stay in their input order. The existing test that pins the partly sorted result needs to be replaced by one that checks the full, stable result.

Today `merge_sort` asks `merge_scratch_alloc` for a block when `total_bytes` reaches `MERGE_STACK_BYTES`. If it gets null, it just returns, so that run stays two sorted halves. Every larger merge above it then works on unsorted input or is refused too. The comment even documents this as intended, and the current test locks it in with four sorted runs of 512. That is a silent wrong answer from a sort, so the refusal path has to merge anyway, without memory.

I'll merge the two adjacent runs in place by rotation. I cut the longer run at its midpoint and binary-search the matching cut in the other run. Then I `std::rotate` the two middle pieces past each other and recurse on the two halves. This uses no extra memory beyond the recursion, which only goes about log n deep. It is slower than a block merge, but it only runs on the failure path. An insertion-style shift merge would also need no memory but costs quadratic moves, and retrying with a smaller block can fail the same way.

Stability depends on the searches. When I cut the left run, the right cut must be the first element not less than the key. When I cut the right run, the left cut must be the first element greater than the key, so ties always keep left elements first. Rotating raw bytes is fine because every cut falls on an element boundary. The base case swaps two single elements only on a strict greater-than, and empty sides return at once. The comment on `merge_sort` also needs rewriting.

The new test should sort 8-byte pairs of key and input position whose keys repeat, with every heap block refused. It compares keys and positions against `std::stable_sort` and checks the full list of requested block sizes. Those sizes show every level, up to 16384 bytes, is still attempted after a refusal.